The simulated card's Pump runs from the platform's idle hook, which fires at every wait. Today it reads both of the card's ports on every call. Each read is a round trip to the system, and under Wine that is slow, so tests crawl. Pump should look at the ports only when there is likely something to read, with a bounded wait for datagrams from other programs.

Tests of the computer side also need a few more things from the card:
- answers to the computer cut in two, or two answers run together in one datagram;
- answers that leave late but stay in order;
- a way to tell whether a socket bound to a loopback address other than 127.0.0.1 really sends from that address.

Right now Pump releases held datagrams, then calls Take on the converter port and then on the card port, and then flushes. So every idle tick makes two calls into the system even when nothing has arrived. Under Wine each of those is expensive, and the idle hook runs at every wait. I want one call that covers both sockets and reads only the ready ones. The fix is a zero-wait select over converter_->sock and card_->sock, followed by Take on each socket the select reports.

Even one select per tick is too many, so I want to skip the look when it is pointless. Datagrams for the card usually come from this same process. If plat::DatagramsSent() has not moved since the last look, nothing new from us can be waiting. Other programs can still send, so I also look when kLookMicros has passed, which the header comment puts at 5 ms. There is one trap: the card's own answers count as sends and would force a look on the next tick. So I record sentSeen_ at the very end of Pump, after Flush and after the joined datagram goes out. Sends made by ReleaseHeld at the start of the next Pump will still trigger a look. That is fine.

For the message faults, the existing datagram faults count datagrams, and those numbers change once a message is split or joined. So split and join are counted in messages instead, through a separate messages_ counter. Faulted must skip those two kinds, and its switch gets a default. Flush keeps its fast path only when there are no faults and no answer delay, and it counts the message there too. Otherwise each message goes through Answer:
- a joined message is appended to joining_ and sent once at the end of the pump, from the last port that joined, together with whatever else joined in that pump;
- a split message of two or more bytes becomes two halves, cut in the middle;
- the resulting datagrams go through Emit, so the datagram faults still apply after the message faults.

The answer delay must keep order. Reusing held_ would not do that, because a delay set at different moments gives different due times and held_ releases by its own rule. So delayed_ is a FIFO. Emit queues a datagram whenever a delay is set or anything is already queued, so setting the delay back to 0 cannot jump answers that go through Emit ahead of older ones; Flush's fast path, taken when there are no faults and no delay, does not look at delayed_. ReleaseHeld sends from the front until it reaches the first one not yet due. I am folding the silent, unplugged and no-port checks into SendNow, so held and delayed answers obey them the same way. ClearFaults has to drop delayed_ and joining_ and reset answerDelay_.

LoopbackSendsFromItsAddress is a static probe. It binds one socket to 127.0.0.2 and another to 127.0.0.1 on a system-chosen port, sends one byte, waits up to a second, and checks the sender address. It has to clean up its sockets and the WSAStartup on every path. The other probable callers of the changed socket behaviour need a look separately.

Tests should pin down several things:
- a split answer arrives as two datagrams whose bytes concatenate to the original;
- two answers joined in one pump arrive as one datagram, in order;
- with a delay, nothing arrives early and order holds even after the delay is set back to 0;
- ClearFaults discards queued answers;
- MessagesToComputer advances on both the fast and the faulted path;
- a datagram from an outside sender is still picked up within roughly the look interval.